Checklist rows in wizard-generated reports are sized only from the line height setting. When the fields' font needs more height than that, letters get their descenders cut off at the row's bottom. Rows should be tall enough for a whole line of the font and still fit the page without overlapping. Tests need to see the row height and rows-per-page the dialog uses.

Today a checklist row is (lineHeightSpin + 1) cells tall, and rowsPerPage divides the usable height by that same count of cells. The field items in the checklist block therefore get that height no matter how tall one line of CREPageItem's default font is. A larger font clips. I want a rowHeight that takes the larger of the line-height cells and FieldPlacement::oneLineHeight of the default font. rowsPerPage then takes the smaller of the old count and how many of those taller rows fit into the same page span. That way taller rows use the same part of the page and never run past it. Growing the row is better than shrinking the font, because the font belongs to the user's fields.

The block and field sizes in generateChecklist probably need to use rowHeight too, which still needs a look. A test has to compute the expected row from the font, so rowHeight and rowsPerPage move to the public part of the class next to generate. It should pin 24 rows when the font fits the 30-unit line height. Otherwise it should check a bounded smaller count with no overlap.